Every X-driven test fixture repeats the same start-up checks: the norvale-server is up, Xvfb has a display, the X connection opens, and the trace log is kept. Several suites also carry their own copy of a small stat-based mtime helper. The copies have drifted apart in order and messages. I want one shared setup step and one shared mtime helper, so new suites do not copy them again.

In this card-flow suite, CardFlow::SetUp asserts that server_.http() is non-empty, that run_.DisplayName() is non-empty, and that run_.X().Open() succeeds, then calls KeepTraceLog. The same block, in slightly different forms, appears in the download, selection, first-start, closing, self-update and window tests. The self-update one skips the DisplayName check and blames Xvfb when X().Open() fails. Closing skips the trace log, and so does the standalone driver. I'll put the whole sequence into NorvaleRun::SetUpWith(server, TraceLog). It returns something an ASSERT_TRUE accepts and that also carries a message(), so the driver program can print why start-up failed. TraceLog::Off covers the two callers that don't keep the log, and the default keeps it.

The local Mtime here is identical to the one in the download flow test and the MtimeSeconds in the road test. All three stat the path and return st_mtim.tv_sec, or -1 on failure. I'll move it into the shared test helpers as test::MtimeSeconds and drop the sys/stat.h includes the tests no longer need. The card check keeps its one-second tolerance, and the download checks keep exact equality. This is pure refactoring, so the existing suites passing unchanged is the test.